The application picks and installs the SDL window back end itself before opening its window. That choice belongs to the toolkit. The app should open its window on whatever default back end the toolkit provides, the desktop's window system, so it no longer depends on one particular back end.

Right now run_application calls install_screen_platform. That function builds a trellis::SdlPlatform, installs it, and raises a fatal error on either failure, then run_window runs. The app has to include the SDL backend header only for this. UpdaterWindow::create is changing so that it creates and installs the toolkit's default back end when none is installed. That makes the app's own installation redundant, and it hard-codes SDL into code that shouldn't care which back end it gets. I'll drop install_screen_platform, its declaration and the SDL include, and leave a comment in run_application saying nothing is installed on purpose.

Failure handling still holds. If the default back end can't start, for example with no display, create returns that error, and run_window already treats create errors as fatal. The header comment for run_window needs rewording to match. Tests should check that with no platform installed, creating the window installs the default (SDL) back end and opens the 400 by 300 window. They should also check that with no display, create returns the back end's own error and leaves nothing installed.